When lines arrive quickly and the plot is wide (width 10000, 100 lines a second), every incoming line triggers a full replot on the next display frame. Most of these frames show nothing new, because the curves have not moved by a single pixel column. That burns CPU and GPU for no visible gain. New data should be redrawn only when it visibly changes the plot. The newest line must still reach the screen within 100 ms, and XY mode and mouse or crosshair interaction must stay immediate.

Right now seriesLine and xyPoint both call markPlotDirty, and so do view changes from the mouse and crosshair. frameTick takes what the reader delivered and, whenever plotDirty is set, calls drawFrame. One flag covers both kinds of cause. So a line that only nudges the strip by a fraction of a column still costs a full replot each frame. With 16 ms ticks and a wide strip, most of those replots are wasted.

I want to keep the two causes apart. plotDirty stays for view changes, which must draw at once. A second flag, samplesWaiting, means samples are stored but not yet drawn, and a QElapsedTimer records when the first undrawn sample arrived. The new markSamplesWaiting starts that timer only on the false-to-true transition, so a steady stream cannot keep pushing the deadline back. samplesDue is true in three cases: there is no strip (XY mode), the strip reports hasNewColumns, or the wait has reached a 64 ms bound. With ticks every 16 ms, that bound puts the newest line on screen within 100 ms. I am not just throttling to a fixed rate, because it would delay lines that really do move the curves.

Waiting samples affect frameTick's idle check too. If samplesWaiting is still set, the timer must not stop, or the delayed line would never be drawn. frameTick clears both flags before it calls drawFrame. I still need to confirm that hasNewColumns behaves the way this assumes. The test probe's nextFrame has to wait for both flags to clear. A good test feeds a single sub-column line, checks that it appears within the bound, and checks that mouse-driven redraws are not delayed.